Our rich edit control has no notion of paragraph layout. EM_SETPARAFORMAT and EM_GETPARAFORMAT cannot centre or right-align a paragraph or give it a bullet. Even if they could, that layout would be lost when the text goes out as RTF through EM_STREAMOUT and comes back through EM_STREAMIN. Programs that lay out a title or a bulleted list in this control therefore get flat left-aligned text. What we want is for alignment and bullets to belong to their paragraph, to survive typing inside that paragraph, and to round-trip through RTF so that a second control reading the stream shows the same layout.

In this file the RTF reader emits each character together with an index into its format table, and the writer does the reverse: it walks the characters and writes character formatting whenever the index changes. Nothing in either direction carries \pard, \qc, \qr or any bullet description. RichText now has a per-character para vector, so both sides must keep that vector in step with text and fmt. I will keep one current paragraph byte in the Reader. emit pushes it alongside the format, and the trailing-'\r' trim pops it as well.

I considered storing layout per paragraph rather than per character. Per-character storage matches how fmt already works, and it lets edits carry layout along without extra bookkeeping. The writer only has to look at the first character of each paragraph. On the reading side, \pard resets to PFA_LEFT. \qc and \qr replace the alignment bits while keeping the bullet bit, and \ql and \qj both map to left. The bullet comes from \pnlvlblt, which sits inside a {\*\pn…} group. That group may be skipped as an ignorable destination, so I check these words before the skipping logic and treat the layout words as paragraph state even inside a skipped group. \pntext holds the literal bullet text that other writers emit. It is sent to destination 3, which probably keeps that text out of the document.

On writing, at i == 0 and after every '\r', I emit \pard, then any alignment, then a bullet group with \fi-360\li360, and then a space delimiter. If para is shorter than text, the writer defaults to PFA_LEFT. The test should set centre on the first paragraph and bullets across the second and third, then type inside the first paragraph. It should check that the RTF contains \qc and \pnlvlblt. Finally it should stream the RTF into a fresh control and confirm the alignment and numbering at positions in each paragraph.